The main window class has grown too large. Hidden-pane behaviour is mixed in with everything else the window does: the show-all toggle and its saved restore state, the per-pane switches, the active pane, and hover reveal over the background picture. That makes the behaviour hard to read, change or test on its own. I want that concern held in its own unit, owned by the window, with no change to what users see. The existing practice-window tests should keep checking exactly the same behaviour through the new home.

Today the practice-window tests reach straight into MainWindow for hidden-pane state and actions. They call f->toggleShowAll(), read f->paneRestore().pending and its pinyin and notes flags, check f->activePane(), and trigger hover hiding with f->backgroundPictureMouseMoved(). Those members sit in a large "hidden panes and hover reveal" block of the window header. That block also has its own builder, buildHiddenPaneControls(). The window is being split up: hidden panes, term media and pane commands each become their own owned object. Once that happens, these members no longer exist on MainWindow, so this test file has to follow them.

The window exposes the new object through an accessor, hiddenPanes(), and the tests go through it. I could have left thin forwarding methods on MainWindow so the tests stay untouched. That would keep the window's public surface as wide as before, which defeats the point of the split. The other option is to test the new unit by building it standalone. But it works on the window's real checkboxes, rich edits and text views. Driving it through a real MainWindow keeps these tests end-to-end: Insert still goes through f->onKeyDown, and clicks still go through QTest on the actual viewports and boxes. So the only edits here are the include of the new header and rerouting each call through the accessor.

Some things deliberately stay on the window. onKeyDown is still the keyboard entry point; the practice code now sends ShowAllPanes to m_hiddenPanes->toggleShowAll() and SwitchOrig to togglePane(1) plus dropPaneRestore(). lastHoverChar() is still read from f, so the hover test moves only the background-move call. The control names ("pinyinSwitch", "charactersView", "paneMenu", "displayAction" and the rest) don't change, so the apptest::control lookups hold as they are.

The assertions themselves must not change, because they are the proof that behaviour survived the move. The show-all toggle must still save the visible set, set pending, and restore on the second press. When everything is already shown, two toggles must leave all four shown. A left click on a hidden pane's view must clear pending and set activePane to that pane's number: 2 for pinyin, 3 for characters. The next toggle must then save again, with pinyin off and notes on. F5 must switch the translation off and drop the pending restore. A press on a pane's box must drop it too while still toggling the box. A right click must pop the pane menu at the click point, set the active pane and displayAction, switch nothing, and clear pending. In the numbers drill, the toggle must show the number rather than the term and then restore empty panes.

One edge I want to keep visible is that pane numbering goes through the accessor unchanged. activePane() values of 2, 3 and 4 must still line up with togglePane(n), which the practice file now uses with 1 for translation. A companion test uses togglePane(3) for characters. If the new unit renumbered panes, these comparisons would catch it.

Beyond this file, the header of the new unit must be includable from tests, and hiddenPanes() must return a reference that is usable on a live window. The practice and media tests are being updated the same way, through hiddenPanes() and media(). I'll recheck that no other test still calls the removed window members.